Three places in the logging, recipe and alarm-history code each keep a private copy of the same helper. It turns a fixed-length, zero-terminated UTF-16 field from a binary record into a QString, and each copy has a different name: utf16Text, utf16Field and fromUtf16. The goal is one shared implementation, so the decoding behaves the same everywhere and any future fix only has to be made once.

The recipe table's anonymous namespace has a utf16Text(units, count) helper. It copies each 16-bit unit with memcpy, which avoids assuming the source is aligned, stops at the first zero unit, and appends each unit as a QChar. csvPath uses it on record.folderName and record.fileName with a count of 32. The logging block file has an identical utf16Field. The alarm history part has the same helper as fromUtf16, used for column titles, fixed time text and raw record offsets. I plan to move one copy into a shared logging/utf16field.h, keep the name utf16Field, and include it from all three files. Renaming the calls in csvPath is then a purely mechanical step.

I keep the memcpy-per-unit loop exactly as it is. The alarm history passes a pointer cast from a byte buffer at an arbitrary offset, so reading straight through the pointer could be misaligned. The behaviour to pin down in a test: decoding stops at the first zero unit, it reads at most count units when there is no terminator, and a leading zero gives an empty string. csvPath should keep rejecting unsafe components exactly as before.

I also need to check whether the recipe file still uses std::memcpy elsewhere, probably in take, before I touch its includes. The anonymous-namespace utf16Text must not be confused with HMI_AlarmHistory::utf16Text, which is a member function that stays.